In the Folders view, the strip's "Clean Up..." button only knows groups of files. It asks which copy stays in each file group, and it offers no way to clean up every set of duplicate folders at once. The only folder-level action is a per-selection "Move to Trash" in the context menu. Users with many duplicate folder sets want the same clean-up dialog for folders: a rule for which folder stays in each set, what happens to the copies in the others, protected folders, and a preview to untick or change the folder kept. Its wording should speak of folders and sets, not copies and groups.

Today CleanupDialog is built from a DuplicateIndex, a folder chooser and the protected folders. It plans every file group in slices on planTimer_, with nextGroup_ counting up to groups_.Count(), and it fills a CleanupPreviewModel. Plan() returns a CleanupPlan of files. Every label, from the rule box to the "Keep This Copy" button, talks about copies in groups. Nothing in the dialog knows about sets of folders, so the main window cannot offer a whole-view folder clean-up from the Folders view.

The dialog needs a second mode rather than a second dialog. The rule box, action box and protected-folder box are the same concepts for folders: keep the oldest, the newest, the shortest path, the first found, or the first below a chosen folder, then trash, delete, hard-link or share blocks. A separate class would duplicate all of that, including the confirmation in accept() and the protected-folder bookkeeping. So I add a public constructor that also takes a const std::vector<FolderCopySet>&. Both public constructors delegate to a private one that takes a pointer, which is null for files. ForFolders() is simply whether a FolderCleanupPreviewModel was made. That model lives in its own header, and FolderChoice() hands back its Choice(), the sets as the preview leaves them, each with the folder that stays.

The wording is the bulk of the difference. Rather than scatter ternaries through BuildRuleBox, BuildActionBox and the preview label, I put every string in a Wording struct with two static tables, FileWording() and FolderWording(), marked with QT_TR_NOOP. A small Words() picks one by mode. The folder table fills one entry that the file table leaves empty, an action note saying that folders left empty are removed after a trash or deletion and that files the scan left out stay. The file table leaves that note empty, meaning none is shown.

Edge cases: the file planning slices do not apply to folders, so Planning() must also check !ForFolders(). Otherwise the summary and the accept path would wait on file groups that are never planned. preview_ is probably left null in folder mode. Plan() is documented as of files only, and callers must check ForFolders() first. FolderPreview() dereferences folderPreview_ and is only valid in folder mode. KeepCurrentCopy() now means the current folder in folder mode. UpdateKeepButton() and UpdateSummary() need a look so they read from whichever model exists. The index and the sets are only read and must not change while the dialog is open, and I state that in the class comment. Sharing blocks should still drop the copies on file systems that cannot share; for folders that filtering probably happens downstream and needs checking.

Elsewhere, MainWindow's CleanUpGroups has to branch in the Folders view to a CleanUpFolderSets path. It takes FolderChoice() and runs it through the folder clean-up engine. The strip button hints (CleanUpHint, DeleteHint) should follow the view. The folder context menu gains "Replace by Hard Links" next to "Move to Trash", and folder clean-ups must honour protected folders.

A test should open the dialog with a few folder sets and check four things. ForFolders() is true and Planning() is false straight away. The title and labels come from the folder wording. Changing the rule or calling KeepCurrentCopy changes which folder FolderChoice() keeps per set. Unticking a set removes it from the choice. The file-mode constructor should keep its present labels and planning behaviour.